Calling feof() or ferror() with no arguments is rejected as too few arguments, even though they should then refer to the main input. Separately, the array that table() returns cannot be assigned to a variable, passed to an array parameter, or walked with for (k in ...) and in. Both should work.

In the resolver, the built-in argument check compares the count against the table's min_args, and the "takes N arguments" message is built from the same numbers. feof and ferror record a minimum higher than what their handlers accept, since no argument means the main input. I don't want to lower the table value, because other code probably reads it. So I'll add builtin_min_args(builtin), which returns 0 for those two and the table value otherwise, and use it for both the check and the message. A test should accept feof() and still reject an argument count that is above the maximum.

Next, array_operand today accepts only a Name or an Index. I'll add is_array_value, which recognizes a call of the built-in table(), looking through Group nodes so that a parenthesized call counts too. I'll use it in array_operand, for built-in array arguments, for user-function arguments (marking the parameter as an array), and for '=' assignment to a name. Code generation probably needs a look as well. Tests should cover (table(...)), for-in over a call, and passing a call to a function parameter.